OffMesh and PlyMesh each declare the same set of public mesh and array fields. Code that uses a model also has to be written twice: once for OFF models and once for PLY models. The mesh-body initialiser is one example. Either kind of triangle model should be usable through one shared description, so this duplication goes away and any later model format fits in without more copies.

Today this file has two initMeshBody overloads, one for OffMesh and one for PlyMesh, and their bodies are the same. Each reads mMesh (for the name), mNumVertices, mVertices, mNumFaces and mFaces, then forwards them to the array-based initMeshBody. The publish, release and free helpers have the same duplication, because they are templates over the model type. The cause is that both classes declare identical field lists, Ogre buffers included, with nothing tying them together. I am moving those fields into a common ModelFields base that both classes inherit from. One ModelFields& overload then replaces the two here. The helpers stop being templates and get out-of-line definitions.

An OffMesh& or PlyMesh& argument still binds to the base reference, so existing callers need no change. The Terrain overload stays separate because Terrain is not a ModelFields. In this file, the OffMesh.h and PlyMesh.h includes become one ModelFields.h include. The header forward-declares struct ModelFields, and the struct/class keyword need not match its definition. Any file that used PlyMesh only through this file's headers may now need its own include of PlyMesh.h. A test should build a body from an OFF model and from a PLY model and get the same result as before, including the empty-name case when mMesh is null.